The Devroll wrapper exposes alarm M-register counts and address ranges, but callers can't learn how large an alarm list of a given type may grow. They also can't get the name of the bit a given alarm row watches. An alarm editor needs both to bound rows and label them.

The wrapper already forwards calls like Alarm_GetMcount and Alarm_GetM_Address to the free functions in the underlying library. It converts the PLC code with codeByte and packs the output parameters into small structs. The limits on alarm lists are available only as raw C-style calls: the maximum row count, the limit type, the maximum address through three out-pointers, and the bit name through a const char** out-parameter. So I'll add thin static members that follow the existing pattern. The two integer queries return the value straight through. GetALMMaxAddress returns an AlarmMaxAddress struct that holds the result plus the three maxima, so callers don't handle pointers. GetALMmstr copies the returned text into a QByteArray with copyText, so the caller isn't holding library-owned memory.

There are edge cases. The max values mean something only when result is above 0, so the struct zero-initialises them and the header says as much. The text pointer starts as nullptr in case the library doesn't set it, and copyText probably needs checking for how it handles null. Rows are 0-based. A test should check that the maxima stay zero when result is not positive, and that GetALMmstr returns an empty array for a null name.